When a run crashes or is killed, its private temporary folders stay in the system temp directory indefinitely. Later runs cannot tell which of these leftovers belong to a process that is gone. Temporary folders should be named so that a later run can safely find and clear stale ones.

Pipeline and page work goes into private folders whose names start with "folvio_". The names record nothing about which process made them. On exit or a signal, registered temporaries get removed, but a hard kill leaves them behind. A later start has no way to know whether a folder's owner still runs. I am adding a single pattern builder that puts the process id and the folder's kind into the name: "folvio-<pid>-<kind>-XXXXXX". A sweep can then skip folders whose process is still alive. It should also skip any folder that is recent, not owned by this user, or a symlink. It still has to handle the old "folvio_" names, which carry no pid, using age alone.

The places that create these folders probably need to switch to this pattern, and that still needs checking across the project. The tests that check the output path for the prefix have to move from "folvio_" to "folvio-". That applies to this compact-mode test and to the reorder pipeline test. Both should keep confirming that the result lands in the private folder and that the visible output field stays empty.